The engine class has a graphics block that holds nothing except the window pointer. Because of that, the graphics modules for device setup and video modes, textures, lights, techniques, fonts and the quad primitive have no shared state to live in and no methods to call on the engine. The engine object needs to carry the graphics device, the present parameters, the shared vertex and index buffers, the resource managers and the per-frame render state. It also needs the entry points those modules implement, so that rendering can be built on the existing platform graphics layer.

Right now the graphics block of the engine class declares only m_pWindow. The header already pulls in the items-manager, log, resource and script headers, but nothing from the graphics side. So no code that lives in separate graphics source files can share a device, keep a list of textures or batch quads through the engine object. I want the class declaration to become the single place where that state is kept, and the graphics modules to be member functions that reach it directly.

To make the types resolve I need the font, light, main, technique and vquad graphics headers, plus the platform graphics header. Those probably supply VIDEOCAPS, VLALIGHT, VLATECHNIQUE, FONTINFO, VLAVERTEX and the Plat* device, buffer, texture and present-parameter types. I still need to check that each of these is really declared in the header I expect, and that none of those headers includes this one back. I place the new includes next to the existing CVelora ones. The order doesn't matter much as long as every header is self-contained.

For ownership I follow what the codebase already does. The textures go into TItemsManagerCOM, because they are reference-counted platform objects. Lights, techniques and fonts use the plain TItemsManager. I keep all of them as pointers initialised to nullptr rather than as values. That way GfxInit and GfxDeinit control when they are built and torn down relative to the device, and a deinit after a failed init can simply skip the null ones. The same reasoning applies to m_pD3D, m_pD3DDevice, m_pVB and m_pIB. For render state I use explicit defaults. All eight texture stages start at -1 so the first TexSet on any stage is never skipped as redundant. The current technique, font and dot3 light also start at -1. Fog is off, light mode is 0, and the ambient colour is black with alpha 1. m_iDisplayMode is documented as 1, 2 or 3, so its 0 default means no mode has been chosen yet.

The quad interface is built around a four-vertex template stored in a fixed corner order: top-left, top-right, bottom-right, bottom-left. The setters change that template, and VQuadAddToBatch copies it through m_pBatchData into the locked vertex buffer, with m_iBatchCount counting the quads since the last draw. I keep each vertex's last alpha in m_fQuadAlpha because the colour is probably packed into the vertex. Fog or colour logic may later need the float value without unpacking it again. VQuadDropBatch is there for focus loss: when the device is lost, drawing pending quads is wrong, but the buffer must still be unlocked. VQuadFillIndexBuffer suggests the index buffer holds a fixed quad pattern that only needs rebuilding when the buffer is created.

Edge cases to keep in mind: calling TexUnloadByID for a texture that is currently bound on some stage has to reset that stage's cached ID. GfxCheckDevice has to run before a batch is started on a lost device. EndBatch on an empty batch must not issue a draw. GfxGetAdapterCaps is the capability half of GfxPreinit, so VIDEOCAPS should be filled before GfxInit looks at the display mode.

The matching source files need the implementations, and the constructor and destructor may need to agree with the new members. Tests should check that a fresh engine has null graphics pointers and -1 texture stages, and that deinit with nothing initialised is harmless. They should also check that adding N quads and then ending the batch leads to the draws N requires, and that a dropped batch draws nothing and leaves the count at zero.